A pad command channel currently holds both the serial port and the HID port and picks which one to use through state shared across the whole process. Because of that, one process can serve only one pad at a time. Tests also have to flip a global USB flag just to say which wire is in use. I want each pad to have its own link, with its own transport and kind, so that two pads, say one on a serial line and one over USB, can be opened and capture signatures at the same time without disturbing each other.

Today PadCommandChannel stores a PadPorts pair by value. Transact sends through Exchange(m_ports, ...), and both CheckLink and ReadPenDataOnce call ChosenTransport(m_ports) to pick serial or HID. Tests set pl::g_usbConnected around their runs, so that choice probably depends on that global rather than on the channel itself. A second channel would share the same decision, which is the real obstacle to driving two pads at once. WithTransports and Transports() hand out both ports, and the reconnector closes each one by hand.

I'll have the channel take a PadLink& that owns the pad's transport and knows its kind. Every path then goes through m_link.Transport(): Exchange, CheckLine and the pen read. I keep a reference instead of a copy because the reconnector and discovery have to act on the same link the channel uses. DiscoverPad is given m_channel.Link(), and a fresh pass starts with link.Close() under the lock. So the header has to state that the link must outlive the channel. WithTransports becomes WithLink and passes the link under the channel lock, and Link() replaces Transports(). I'll document what callers may touch. The link's kind and wire time may be read from any thread. Its transports may be used only inside WithLink once the channel is in use, because a command may close the device underneath a reader. The link-down logic, CheckLink's try-lock and the sliced pen read stay as they are.

Callers and tests need updating. The pen-reader fixture should build a USB-only PadLink and drop the global flag, and its lost-pad test should reopen the pad through link.Hid() inside WithLink. The serial fixture should build a serial-only link. A new test should run two pads at once, one serial and one USB, capturing in parallel, to show that each channel speaks only to its own wire.